The checksum that seals a velk2000 record exists only as a private helper inside the CLI test. Upcoming tests, such as ones that store velk2000 user presets in the registry or load records through the main dialog's preset logic, need to build validly sealed records too. Make the sealing shared across the test suite, so every test seals records the same way and the rule lives in one place.

Right now the CLI test defines its own Seal in its anonymous namespace. It folds bytes 0 to 59 of the record into a 32-bit sum and writes the sum little-endian into bytes 60 to 63. NeutralRecord calls it, and so does the test that bumps the version byte at offset 43 from 14 to 15 and re-seals. Nothing outside this file can reach the helper. The new velk2000 preset helpers (SetUserPreset2000, ReadUserPreset2000) and tests built on the panel's LoadTwoStageRecord will need sealed records as well. Copying the loop into each of those files invites drift, and if one copy goes wrong the records it builds fail the checksum for reasons that have nothing to do with the behaviour under test.

So I move the algorithm, unchanged, into a support header, tests/support/twostage_seal.h, as SealTwoStage, and point both call sites at it. The function must still take the vector by reference and seal in place, because the version test edits a byte and then re-seals the same record. The build files probably need the new support file added. The existing CLI tests cover the move: the neutral record must still be accepted, and the version-15 record must still run with exit code 0 and print a warning. If either breaks, the shared seal differs from the old one.